A RAW decode runs to completion even when its result is no longer wanted, for example a preview decode or tile superseded by a newer one. That wastes CPU and delays the decode that matters. The decode should be stoppable by the caller, end promptly, and return nothing rather than a partial image.

Today RawFilter::outputImage() takes no arguments. Once called, it goes through LibRaw unpacking, our TBB parallel sweeps and the async allocation of the output buffer and detail scratch, and nothing can interrupt it. I'll give it a defaulted std::stop_token, so existing callers still compile, and move the body into a private process(stop). When a stop is requested, a stop_callback sets LibRaw's cancel flag and cancels a tbb::task_group_context that all the sweeps run under. Running the work through a task_group bound to that context seems better than checking the token inside every loop. Bands already running finish, no new ones start, and later stages never begin. Afterwards, if a stop was requested or there is no result, I return fileReadFailed with ECANCELED. That way a partially processed buffer is never handed back. The early buffer allocation needs an abandon flag and should be touched a slice at a time, so that an early return doesn't wait for a whole buffer.

Callers have to pass the token through. DecodeOptions gets a stop member, decodeWithFilter forwards it, and the engine decode interfaces (and warm) take a token, which means the test fakes change too. Display-referred files are still read whole. Tests should check three things. A token that is already stopped yields the cancellation error before any work starts. A token requested mid-decode returns nothing instead of an image. The token given to the engine decode is the same one the caller handed in.